Copying an indexed table's row lines into a backup is slower than it needs to be: every line is judged again on copy, and large runs are stored through the mapped window page by page. Copying should be faster while still refusing a file that changed since indexing.

Today copyRows reads the entry's rows through FileLines and judges each line again, as the index did. It copies in large pieces by flushing through an onRefill callback before the buffer moves, so every byte is still parsed twice. Most row blocks already end every line in CR LF, so those bytes could go out as they lie if I can be sure they are the bytes the index judged. So while indexing I will keep a digest of the rows' bytes and whether every row ends in CR LF, in new PreviousTableEntry fields. The digest must give the same value however the stream is cut into reads. At copy time CR LF blocks are streamed and digested, and the result is refused on a mismatch. Blocks with bare LF still need line ends rewritten, so they keep the line-by-line judging. With this, onRefill and std::function can go, and countRow takes the whole Line so it can see the line end.

One edge case matters: a change is only noticed after bytes are written, so what was already copied stays in `out`. The header comment must say so, and the result must not be whole. On the BackupFile side, a run of 64 KiB or more is better as one write() than as page faults, so storeMapped sends such runs to storeWritten. Its test should mix short lines with multi-megabyte appends. Tests should check that a changed CR LF file is refused, that LF-only rows are still judged, and that the digest does not depend on how the bytes are split.